The Mechanisms page ignores the propagation model the user picks on the Input Data page. It always draws its curves from frequency and the two antenna heights alone, so once P.452-18 is chosen the page can show curves from a different model without saying so. When the curves cannot be computed, the page stays silent. The page should draw its curves with the chosen model and that model's own inputs. It should name the model that produced them, or state why there are none, and label each curve with its proper title.

Today TMechanismsPage takes a callback that returns its own small Inputs struct: frequency, transmitter height and receiver height. MechanismsShow passes those three numbers to MechanismsChart. That function cannot learn which model was selected, or the P.452-18 values such as pressure, temperature and the forced K factor. The page's only visible content is chart2_. If data.ran is false it returns early, and the user sees an unchanged chart with no explanation. Each series keeps whatever name it started with, so a curve's legend cannot follow the model.

The callback will return the shared InputValues instead. The main form already has inputPage_->readFields(), so it can build the full set and still overwrite frequency and the heights with the raw TNumEdit values, as it does now. That keeps the existing rule that a blank field among those three shows up as no number. Passing InputValues whole to MechanismsChart is better than adding more scalar parameters. The P.452 set is large and will probably grow, and the coverage page already consumes InputValues. The header then includes Session.h in place of the forward declaration.

On the page I add a label named "MechanismsModel" above the chart, and give the chart stretch 1 so the label stays one line. I set its text only when modelLine is non-empty. I append ": problem" when problem is set, and I do this before the ran check, so a failed run still says why. When modelLine is empty I leave the previous text alone. Each series also gets its name from s.title. MechanismsChart must now fill modelLine, problem and title; that needs a look in the session code. A test should check that the label reads the model line with the problem appended on an invalid P.452 input, that the chart keeps its old points in that case, and that series names match the titles after a run.